The replay program that runs a fuzz target over its saved seeds and past crash inputs, without libFuzzer, tells nothing about which input it is on. When one crashes or trips a check, you cannot tell which file did it. Targets that write files relative to the current folder also run in whatever folder the replay starts from, and may leave files there. The wanted program takes folders, replays every file in name order, names each file on standard error just before running it, and does its work in a scratch folder it removes afterwards.

Today main builds a separate std::set per argument. It accepts either a single file or a folder, in which case it takes that folder's regular files. It reads each input with fuzz::readWhole, feeds it to LLVMFuzzerTestOneInput, counts it, and at the end prints how many were replayed, returning 1 if none were. When a target aborts, nothing on record says which input was in flight. The count is only printed after the loop, so it does not appear when a target aborts. Some targets, such as the storycrc names target with its response files r0 to r3 "in the current folder", probably write scratch files relative to the working directory, so a replay started from the source or build tree can leave them behind.

I'll take folders only, and put every entry from all of them into one set of absolute paths, so order is by full path and each input is run once. The paths must be absolute because I then make a private folder with mkdtemp under fs::temp_directory_path() and chdir into it. Relative arguments would stop resolving after that, and the targets' relative writes land in that private folder, which fs::remove_all clears at the end. If the folder can't be made, fuzz::check fails loudly rather than silently running in place. Each path goes to stderr before its run, so the last line names the culprit. Reading goes through platform::readWholeFile with value_or(""), so an unreadable entry becomes an empty input instead of a stop. The count printout goes, and the exit status stays 1 when nothing was found.

Edge cases: a non-folder argument now throws from directory_iterator, and the build rules that invoke the replay probably need a look so they pass folders. A test should pin that a crash's input is named on stderr and that the working directory stays untouched.